When the program starts overdue with a catch-up backup enabled, the age check sends a "backup overdue" warning even though the catch-up backup is already running and will fix the age. The warning should not go out while a backup is under way; its own outcome is enough.

Right now `checkAge` reads the journal, asks `policy_.checkAge` about the newest good backup and sends an alert if one comes back. `watchBackupAge` is called before `catchUpNowAndAfterJumps` in both `runHeadless` and `runWindow`. So the first check runs at start, sees the old backup and warns, and the catch-up backup that ends the episode comes just after. I'll count running backups in `take`: a Start record for the backup operation counts up, any other backup record counts down. `checkAge` then returns early while the count is positive. I use a counter instead of a flag in case records overlap. I'll also move `watchBackupAge` to after the catch-up starts, so the first check sees it.

`writeMetrics` still has to run every minute, so I'll move it ahead of the early return. The counter assumes each backup start is followed by exactly one later backup record. That still needs a check against how `RunRecord` events are actually sent, or the count will drift. The header comment needs the new rule. The headless test becomes a parameterised test. In the overdue case with no catch-up there should be exactly one warning over five minutes of checks. In the case where a catch-up backup is created there should be no warning at all.